In the angle minor-principal-axis buckling report, the Fev substitution line prints the slenderness term as (2.000 m/16.34 mm) with no square. The symbolic formula directly above squares (Le/r), so the worked numbers don't match it, and a reader checking by hand is misled. The line should show the square.

The report writes the formula for Fev as PI*PI*E/(Le/r)^2, but the line that substitutes values reads PI*PI*200000 MPa/(2.000 m/16.34 mm) with no exponent. The result printed below, 131.8 MPa, fits the squared form. So only the substituted text is wrong, not the number. The fix goes in the string the report generator builds for that line, and the expected text in this test should then show the ^2. The fix belongs in the generator, not in the test's expectation alone.

I am also correcting other formatting slips in the output elsewhere, such as "Mpa" changed to "MPa" and a missing opening parenthesis in the 83000/fy line. Their tests move with them. Here the test should pin down the exact substituted line and keep 131.8 MPa and the Lambda line the same. Other report lines that substitute Le/r probably need checking for the same missing exponent.